The product name "Orvicel" is typed out by hand as a literal in every window title and caption: the wait dialog, the start window, and the explorer and its deep-scan titles. This makes renaming or rebranding error-prone. All of these captions should draw the name from one shared place.

In the wait window's WM_INITDIALOG handler, prepareWaitWindow is handed the literal u"Orvicel". The same name is written out separately in the start window title, in the explorer window's SetWindowTextW call, and in the deep-scan title helpers. If any one of these copies changes and the others don't, captions drift apart. I'm adding a common header, product_caption.h, that holds a single productCaption, and every caller will reference it.

Here the change is small. prepareWaitWindow already takes a UTF-16 string, so productCaption should be able to go straight in where the literal was. The include joins the other app/common headers. The L"..." call sites elsewhere need a conversion through std::u16string and asWide, so productCaption is probably a char16_t view or array. It's worth confirming that it converts the way each caller expects. A test can simply check that each window's title still begins with the product name.